The peak gain modes (-g max, -G 1, -hybridgain) on lossy targets can run a "trial" encode. The encoded stream is piped into an extra decoding engine, and nothing is written. This puts a second kind of encode through the job runner, the engine pipeline, the encoding engines and the gain search. It brings per-engine tap placement, a placeholder source tap and a special error for a decoder that fails on an empty stream. We want the trial path gone. Every lossy peak mode should settle its gain the same way: encode for real, then decode what was written.

Today `JobPasses::run` takes `TapMeter` entries, each pairing a meter with the engine that owns its tap, and hands that engine index on to the listener. `passPlan` marks a plan as a trial when the settings ask for one and the target is lossy. `encode` then builds three meters in a fixed tap order: the encoder's input, the source and the decoded output. The decoded tap sits on the last engine. The source tap is added even when the source is not measured, only so the decoded tap keeps its position. A `JobFailure` is caught and rethrown as `kNothingToEncode` when a trial saw no frames, because the trial decoder fails on an empty stream. Afterwards the decoded figures are stored and logged.

All of this exists to save one decoding pass. It costs a lot. The encoding engines must switch their output to `pipe:1` or `-` and append `trialDecodingEngine`. The pipeline must place taps per engine instead of only on the first. The gain search needs `trialEncode`, `ensureWritten` (which re-encodes for real whenever the search ends on a trial) and a `kDistantTryDb` heuristic for tries far below the aim. -G 1 also runs a separate `peakAfterEncoding` path. The error handling has to guess why a decoder failed. I would rather have one way to encode and one way to measure.

My plan is to remove the trial instead of isolating it further. `run` takes plain `WavStreamMeter*` pointers. `encode` passes the output meter, plus the source meter only when `plan.meterSource` is set, so the placeholder tap goes away. `passPlan` stops setting `plan.trial`, and the catch block and decoded-figure logging go. `measureSource` and `checkWritten` just pass `{&processed}` and `{&decoded}`. On the pipeline side, all taps go to the first engine. The encoding engines always write `plan.outputs.at(0)`. The peak passes collapse into one `normalisePeak`, and `settleLossyPeak` starts by decoding the written output with `decode(MeterKind::FastPeak, from, from + 5)`. I also considered keeping trials behind an option, but then every branch stays and the pipeline still needs per-engine taps. That is the part I most want to drop.

Some edge cases need care. Without a decoded tap, tap order only matters between output and source. Both sit on the first engine, so passing the source only when it is measured is consistent. The empty-stream case no longer goes through a trial decoder. I still need to check where a genuinely empty source is reported now, and whether `kNothingToEncode` is still raised where it should be. For -G 1 the gain now starts from a measured source peak before encoding, which adds a measuring pass. That is the accepted trade for one path.

Other pieces have to follow. The `trial` fields on `PassSettings` and `EncodePlan` go. So do `EncodeFigures::decoded`, the engine index on listener taps and `TapMeter` itself. `GainPasses` loses `trialEncode`, `ensureWritten` and `encodeWith`'s trial use. `GainMode::PeakAfterEncoding` needs a look to see whether anything still distinguishes it. `kDecodedTap` and `appendDecodedTap` may still serve the written-file decoder, so I will check before removing them.

Tests should check several things. Ac3 and Opus engines write to the output file and never to a pipe. lame and oggenc are given `outputs.at(0)`. An encode without source metering wires exactly one tap, and every tap lands on the first engine of a two-engine pipeline. Each lossy peak mode, -G 1 included, ends with a written file whose decoded peak is at or below full scale and within the window. A source that yields no frames still fails with a clear reason.